The alarm list window (Form3) is built at startup but may be opened much later, or never. Even so, it decodes its background picture right away. That costs startup time and memory. The picture should only be read once the list is actually opened.

Right now the Form3 constructor calls Image1->load on kairel-list.bmp. That decodes the bitmap, caches it and sets the pixmap while the window is still hidden. The main window already switches its pictures to Picture::loadWhenShown. That call records the path and defers the read until the control's showEvent, or reads at once if the control is already visible. The list should behave the same way. Form3's Image1 has nothing that draws over it from its pixmap the way the main window's clock does, so I probably don't need to connect to Picture::loaded. A plain swap to loadWhenShown should be enough, though I still need to check whether anything reads form3()->Image1->pixmap() before the window shows.

One edge case: loadedPath() still returns the path before the read happens, so any code comparing paths keeps working. The startup test should pin down that form3()->Image1->pixmap() is null while the list is unopened. A fuller check would be that it becomes non-null after opening it.